When a very long audio file is opened, the beat analysis starts on it anyway. It keeps every frame in memory until it finishes, so a file running several hours can use up memory before anything goes wrong. Such a file should be refused up front, before anything is read or allocated. The user should get a clear message giving the file's name, its length in hours and minutes, and the most audio the analysis takes. The message should also say the file still plays but has no beats.

Right now analyseAudioFile creates the Tavrin handle, calls tavrinCreate, and then feeds the file block by block. Nothing checks the stream's length first. The analysis holds every frame until it ends, so a multi-hour file only fails after it has grown a large allocation, or it never fails cleanly. The processor already knows lengthInSamples and sampleRate before any audio is read. That makes duration the cheap thing to test at the start. I'll compare lengthInSamples divided by sampleRate against tavrinLongestStreamSeconds, the limit the analysis side exposes. I won't repeat that number here. If the file is over the limit, I destroy the handle the same way the existing failure path does. Then I return analysisFailed with invalidArgument, and the message carries the quoted file name and a length rounded to the minute, for example "3 h 1 min". This goes before tavrinCreate, so neither the analysis nor any reading starts.

Since the limit is whole hours, I print it as tavrinLongestStreamSeconds / 3600 rounded. The comparison is strictly greater, so a file exactly at the limit still passes. The include path for AudioFormatRegistration also moves to formats/. A test should build a sparse WAV just over three hours long. It should check the exact message text and the status, and that no progress was reported. It should also run a short file first, to show the refusal doesn't upset earlier state.